The oscilloscope shows every triggered frame on its own, so a noisy signal makes the trace and the CH1/CH2 readouts jump from frame to frame. The spectrum analyser is getting a choice of how many frames to average, and the oscilloscope should have the same. The user picks a depth below the readouts, and the trace and readouts then follow the mean of the most recent frames. A small label beside it shows how full the average is, such as "avg 4/4", and stays empty when averaging is off. Changing the time base starts the average over, because older frames no longer match.

Today the oscilloscope's readouts, for example "CH1 Avg", come from the latest raw frame alone. Frames whose level moves by ±60 units about the middle read ±600 mV in turn, with nothing to smooth them. On the analyser side I am adding a shared FrameAverage with a list of depths, a choice text, a fill text, restart() and depth(). The oscilloscope should reuse it. That means a combo box named "scopeAverageBox" and a label named "scopeAverageLabel" placed under the readouts, wired through an averageSlot. Both also belong in instrumentWidgets so they show, hide and enable along with the other controls.

The average has to be a sliding window over the last N fresh frames, not a block that empties once it fills. After six alternating frames at depth 4, the mean has to come out at exactly zero with a fill of 4/4. A block average would instead be partway through refilling. A repaint of the same frame must not be counted again. The analyser already finds fresh frames by comparing the incoming frame against lastFrame with std::equal, and the oscilloscope probably needs the same test. Without it, two repaints of one frame would weight it twice and move the mean away from zero. A time-base change has to call restart(). A gain change probably should too, but I still need to check how the oscilloscope's time-base and gain handlers are organised. At depth 1, averaging is off, the label stays empty and the readouts are the raw frame's, exactly as before.

The test should pin down four things. First, a single frame reads "CH1 Avg: 600.0mV" with an empty fill label. Second, after choosing entry 2 (4 frames) and painting six alternating frames, the readout is "CH1 Avg: 0.0mV" with "avg 4/4". Third, that result holds when the same frame is painted twice more. Fourth, after picking a different time base, one new frame gives "avg 1/4" and 600.0 mV again.